When the squared half acceleration coefficient and the velocity coefficient of a LoopStepResponse agree to their last bits, the response takes the wrong form. The damping form has to follow the sign of the exact difference. Then peak time and under/over-damped classification are correct near critical damping.

Today the constructor computes fDiscriminant as fSigma * fSigma - coefVelocity. The product is rounded to a double before the subtraction. When sigma squared lies within half an ulp of coefVelocity, the rounded product equals coefVelocity, so the discriminant comes out as exactly zero. Its true sign is lost, and that sign decides whether the response is under-damped or over-damped. fRoot is then zero as well. I want the difference computed with a single rounding, and std::fma(fSigma, fSigma, -coefVelocity) does exactly that. It keeps the exact sign and a meaningful small magnitude, and fRoot follows from it unchanged. I'll put a short comment there so nobody "simplifies" it back.

Tests should use coefficients where (a/2)^2 rounds to b exactly, asserting that equality first. One pair should have an exact difference around -1.56e-13 and another around +7.11e-13. The negative case should be under-damped, with a peak time of pi over the root and zero overshoot. The positive case should be over-damped with no peak time. Both should still match the critical-damping 90% rise and 2% settling times, normalised by the natural frequency.